The StatusLabel test repeats itself. Three nearly identical blocks check that a colour role reaches the label: from the constructor, from setProperty("colorRole"), and from Theme::applyTextRole. A separate slot then checks that a plain QLabel carries the role as a dynamic property. Together these read as four cases of one rule: whichever way a role is set, the text takes that role's colour. The test should say this once. Coverage must stay the same, and the slot should be easier to read and extend.

The slot roleSetThroughEveryDoorColoursTheText builds a StatusLabel with "red". It checks colorRole() and the WindowText palette colour against Theme::color. It then repeats the same pair of checks after setProperty("colorRole", "green") and again after Theme::applyTextRole(label, "secondary"). A second slot, plainWidgetsCarryTheRoleAsADynamicProperty, applies "orange" to a bare QLabel. It checks the dynamic property and the palette colour. The same two assertions appear three times, and the plain-widget case sits in its own slot even though it is the same rule seen from a different widget.

I'll fold this into one slot. It holds a short table of pairs: the role I expect, and a callable that sets it. The first entry, "red", does nothing, because the constructor already set that role. The loop runs each setter and then checks colorRole() and the palette against Theme::color(role). The order matters, because each step changes the same label. A data-driven QTest table would fit poorly here: the lambdas capture a live label, and the steps depend on what came before. The plain QLabel check stays as it is, after the loop, with its comment merged into the slot's comment.

std::function and std::pair need their headers. They probably arrive through QtTest, but that needs a look. A failed QCOMPARE inside the loop does not say which entry failed. That is acceptable, because the role in the failure message shows which setter it was. The test still covers all four cases and adds nothing new.